The main simulator window only wires up connecting and disconnecting. Sending commands, auto-reply, handling received data, editing the command tree, searching it, the About box, and saving settings and window placement are not reachable from the window. The Search menu is greyed out, and the tree's context menu is built by hand in the window code. These features should be live in the main window, with the tree's context menu offering the editing actions. They should be reachable from the window so other parts of the program and the tests can drive them.

At present the header declares only `m_connection` as an owned subsystem, and the constructor builds it inline after `CreateMenus()`. `tvCommand` is a plain `QTreeView` with a hidden header. Its context menu is a `PopupMenu` that the window fills by hand and pops up from a `customContextMenuRequested` lambda. The Search menu's action is disabled outright. `tvCommandChange()` takes no arguments, so it can't tell which node was selected or whether the direct-input field should be refilled.

I want each feature to be its own object that the window owns: `TSendCommands`, `TAutoReplyCommands`, `TReceiveHandler`, `TCommandEditor`, `TFindCommands` and `TAbout`. Each is held in a `std::unique_ptr` next to `m_connection`, and forward declarations keep the header light. All of them are built in one `CreateSubsystems()` step that replaces the inline construction, so the constructor stays a short sequence of steps. The window gets reference accessors like `Connection()`, so other code and tests can reach `Send()`, `AutoReply()`, `Editor()`, `Find()` and `About()`. The receive handler stays private because nothing outside needs it. `tvCommand` becomes a `TCommandTreeView`, which owns its model hookup and its popup. The popup's contents come from `TCommandEditor::FillPopupMenu`, so the editor decides which actions belong there.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare `m_about` last so that it is torn down first. Its destructor deletes the settings when the user asks for that, and the saving should already have happened. I note this in a comment so nobody reorders the members. Settings and placement go through `SettingsTarget()` and `PlacementTarget()`, which bundle the pieces those routines need. `tvCommandChange` gets the selected node and a `fillDirectInput` flag, so the caller can refresh the selection display without overwriting what the user typed. A null node probably has to be handled there for when nothing is selected.

Other code has to change with this. The source file includes the new headers and stops disabling the Search menu, although `tbSearch` still starts disabled. Any caller of the old `tvCommandChange()` needs updating. The widget tests include the tree view header, and code that expects `tvCommand` to be a bare `QTreeView` needs a look. Tests should check that `tvCommand` is a `TCommandTreeView` and that the popup holds the send, add, delete and property actions. They should also check that the Search menu is enabled and that the accessors return live objects after construction.